The byte-crunching kernels read their input strictly in order and leave fetching it to the hardware alone. This holds for CRC-32, hex decoding and the gather kernels, on both x86 and ARM. On large inputs they wait on memory. We want them to request data ahead of use, so throughput on long buffers improves.

The PCLMULQDQ CRC-32 kernel in clmulUpdate folds four 128-bit accumulators over 64 bytes per iteration, loading p, p+16, p+32 and p+48. Nothing asks for later cache lines before the loop reaches them, so once the buffer outgrows cache each iteration probably stalls on the load at p. The other kernels share the pattern, so I'm adding one shared prefetch helper with a common lookahead distance in platform/prefetch.h. Each hot loop then calls it on every step, rather than tuning hints kernel by kernel.

Here that is one call per fold iteration at p + kPrefetchAhead. The loop step is 64 bytes, so it is one request per cache line. Near the end of the buffer the address runs past the data. A prefetch hint doesn't fault, but the helper should probably compute the address without dereferencing it. Each kernel needs the include, and the results must stay the same, so the existing CRC tests across lengths and alignments should still pass.